Particle bursts from the trophy info panel (the stamp landing and the meter's trail dots) are added to whichever mode is current, not to the mode that owns the panel. When another mode is current, they land in the wrong place or vanish with it. Each burst should follow the mode of the object that launches it.

Right now ParticleBurst::Launch takes only a preset and a position and adds the burst to the current mode, returning null when there is none. TrophyInfoPanel::LandStamp calls it like that, and so does the trail in MeterBar::OnUpdate. When the panel lives in a mode that is not the current one, such as during a transition or while something is stacked on top, the burst goes to the wrong mode. I'm giving Launch an explicit mode as its first argument, an ObjectDatabase*, and having the panel pass GetMode(). The other callers (TrophyTaskIcon, IconRollableTrophyPanel, WinTrophyMode) need the same update.

MeterBar is harder. The panel owns it through a unique_ptr, so it is probably never added to a mode itself, and its own GetMode() may be null. So the panel passes itself as holder, and the trail uses holder->GetMode(). The bar falls back to its own mode only when holder is null. holder is not owned, which is fine because the panel owns the bar. A test should check that a panel's stamp burst and trail dots end up in the panel's mode while a different mode is current, and that Launch with a null mode returns null.